The code in KolvoArena::EndGame no longer matches the formatting the project's formatter produces. The wrapped `record` declaration should be laid out the way the formatter wants, with no change in behaviour, so formatting stays consistent and later edits do not carry unrelated reformatting noise.

In EndGame, the `record` flag is declared with the `=` left at the end of the first line and the condition on the continuation line. The formatter now puts a broken operator, including the assignment, at the start of the continuation line. So the `=` moves down and the condition follows it. The expression stays exactly the same: it is true only when the winner is not a computer and the leading number of the on-screen Rekordhållare text is below that of the total. The comment above it and the calls that follow are untouched.

I take the formatter's output as it is rather than restructuring by hand. The same pass probably rewraps other long calls, such as describeTurn and fillSheet, and I let those follow too. No test is needed beyond a build, because the logic of the record comparison is unchanged.